The calendar cannot remind me of timed appointments, and it has no setting for whether to be reminded or how early. I want a 予定の通知 submenu under 設定 with an on/off item and a choice of lead time: on time, or 5, 10, 15 or 30 minutes before. The choice should be kept in the config folder and shown checked when the program starts again. When reminders are off, the lead-time items should be greyed.

The window tests already drive commands through OnCommand and read back files with FileBytes, so the setting can be pinned from the user's side rather than by writing the config by hand. My test picks the third lead time (10分前) and then toggles 通知する. The file should then hold exactly "enabled=no\nminutes-before=10\n". That also implies reminders start out on, probably a default I need to keep. The file's location under .config/velmora has to resolve into the fixture's temporary home, which I expect but should confirm. I then drop the window with m_dlg.reset() and open a fresh one, so the test proves the settings are read back at start-up, not just held in memory.

On the fresh window the on/off item must be unchecked, and exactly one of the five lead-time items must be checked, the one at index 2. GetMenuState only reports MF_GRAYED or MF_ENABLED, so I read the check marks through ItemAction(...)->isChecked(). That means the test needs QAction's header. Every lead-time item must also come back greyed, because reminders are off. The lead time stays remembered while the items are greyed, which is the edge case worth fixing in the test.